Several sources, including the compare-configurations window, the main window's caption code and the compare tests, do not match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a ternary continuation is misaligned by one space. As a result, running the formatter rewrites these spots, which adds noise to unrelated changes and any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The compare window's code works, but its layout is hand-wrapped in ways the formatter does not reproduce. In `SourceChosen` and `Esporta` the `QFileDialog` calls break their arguments differently from how the formatter would. The `MessageBoxes::ShowError` call in `Esporta` has a first line that is too long. In `ExportCsv` the `CompareCsv` call is split over two lines although it fits on one. The continuation of the `result` ternary in `Refresh` is indented one column too far. The `Restore` call in `Ripristina` is also wrapped in a non-canonical way. In the main window, the `ApplyWindowTexts` call for `MenuConfronta` runs past the limit. In the compare tests, the case table puts a name and a lambda on one line, and another `CompareCsv` call is split needlessly.

The cause is simply that these lines were written or edited without running the formatter afterwards. I want to run the formatter over the affected files and accept its output rather than adjust each line by hand. A hand edit can easily land on a layout that the tool would still change, and then the next person to touch the file gets the same unrelated churn. For the test table, the formatter's choice is to put the case name, the lambda and the expected rows each on their own line once the first line no longer fits. That is a bit longer but consistent, so I keep it instead of trying to squeeze the entries back onto two lines.

The risk here is accidentally changing tokens while reflowing. I will check that every edit only moves whitespace and line breaks. That means the same arguments in the same order, the same string literals such as `"*.dmr *.vst;;*"` and `"*.csv"`, the same `DontUseNativeDialog` flags, and the same ternary operands. The `noDifferences_` / `differing_` expression in particular must keep its meaning, with only the indentation of the `:` line changing. Other files in the project may also drift from the formatter. Whether to sweep them too still needs a look, but I will keep this pass to the files that touch the compare feature so it stays easy to review.

No new test is needed because nothing observable changes. What should hold is that the project still builds and that the existing compare tests pass exactly as before. The crafted-file cases and the CSV export expectation, with its quoted `"Tipo, ""a"""` parameter cell, must keep the same inputs and expected strings. Running the formatter a second time should then leave all these files untouched.